There is no way to produce a report from a graph window; File has no Report command. A report needs to cover the times the chart is showing right now, as set by the zoom, in UTC milliseconds. It also needs the same reading rows the spreadsheet export uses.

TfrmGraph can already describe what it shows through ShownView, which reads the bottom axis of the first band rect from the drawing. Nothing gives a caller the visible time span as plain UTC milliseconds, though, and the report command needs that to pick its rows. I'll add a small const accessor. It takes BandRect(0), reads the bottom axis range, and turns lower and upper into milliseconds through ChartX and MsOfChartTime, honouring the drawing's DateTimes flag. It returns nullopt when the rect doesn't exist yet, which is the case before the chart is laid out. I'm not making callers reach into the drawing themselves, because those conversions belong to the window.

Besides this, the header needs the declaration, and WindowRows has to leave the anonymous namespace in the spreadsheet export so the report can reuse it. Then the action table gets the Report entry. A test should check that the accessor is empty before layout. It should also check that after zooming, the pair matches the axis range in both date-time and elapsed-time modes.